The "Plot window" item (F9) currently lands at the very bottom of the Exercises menu, below "Exit". "Exit" should stay the last entry, with the plot item placed above it like the other added exercise commands. That keeps the menu consistent and predictable.

Right now InstallPlotCommands appends a separator and then the "Plot window" action to the end of the exercises menu. Once the menu already ends in "Exit", the plot item ends up after it. The exchange commands solve the same problem with their own loop. It walks the menu's actions, remembers the last separator, and picks the separator before the action whose "commandId" property is 2 (Exit). If there is no separator, it picks Exit itself. I want the plot command to use that same logic rather than a second copy, so I'm moving the loop into a shared helper declared next to the other menu helpers. It compares against CommandId::Exit instead of the literal 2, and the exchange code calls it too.

In the plot code I insert a separator and then a new QAction parented to the menu before that point. If the helper returns null because no Exit item exists, insertSeparator and insertAction append at the end, which matches the old behaviour. The object name, the F9 shortcut and the triggered connection stay as they are. The test should no longer expect the item to be last. It should check that the item sits before the last two entries, and that the last action's text is "&Exit".